When a player types a name on the name-entry screen and leaves it with button 3, button 4, Escape or Enter, the name is not saved. If the game is quit soon after, especially when the screen was opened as the start-up name prompt, the typed name is lost. Leaving the screen should save the name right away.

Leave fires when button 3 or 4 is past ButtonHeld, or when Escape or Enter is pressed, provided KeyLock[LockBack] is clear. It resets OptionSel, locks the keys, and then goes back by NamePrompt. When NamePrompt is 1 it sets SubScreen to ScreenNone and clears NamePrompt. Nothing on this path writes the name out. When the screen was entered from the prompt, probably nothing afterwards saves it before the player quits, so the entry is lost. I will call g.Save() right after LockKeys, before the branch on NamePrompt. Saving once on the way out, rather than on each keystroke, keeps writes to a minimum and covers every way back at once.

The existing leaving test already loops over each prompt and key case. For every case I will reset SaveStep to 0 beforehand and then expect SaveStep to be 1 after leaving. That pins down that exactly one save starts on each exit path. I still need to check what Save does when a save is already in progress.